Closing the main window fails when the settings file can't be written. The error is shown, but the window stays open, so a read-only file or an unwritable folder keeps a production program from ending. The close should report the failure, with its cause where one is known, and then go ahead.

Today FormClose aborts any run, then calls SaveSettings. If that returns false, it shows "Unable to write to" plus the file and returns false, which keeps the window open. The operator has no way out short of fixing permissions. The message also never says why the write failed.

I'll keep the run abort first. A failed save will still show one error, but FormClose will return true. To the message I append a second line built with CauseLine from SettingsWriteCause. That helper looks for a folder standing in the file's place, a read-only file, or an unwritable parent folder. When it finds nothing, the message stays a single line. The settings tests change with this. A read-only file and a directory name must each produce exactly one error and a true return. The second line must read "Cause: the file is read-only" or "Cause: a folder of that name stands in its place". The file must stay intact. The half-written, file-size-limited case must also close and report one error.